The access dialog keeps the password hash and the master-password hash in the simulation's program state, and it can only save a new password through the exercise history. As a result, testing or running the access check means opening the whole history, and the simulation state carries credentials it never uses. The hashes should belong to the access service alone. Saving a changed password should go to a small password store. Loading at start-up should stay the same: same table check, same failures, same messages. The gate, the damaged-hash warnings and the master-password behaviour must not change.

Right now `Carga_Claves(estado, ruta, espera_ms)` opens a read connection to the database. When the file is no larger than `Tamano_Revision_Rapida`, it runs a full integrity check first. It then reads the first field of the first record of `codes` and of `clave_maestra` into `estado.Clave_Actual` and `estado.Clave_Maestra`. `Acepta_Acceso` takes the `Estado_Programa` and a `Historia&`. It judges damaged hashes from the two state fields and writes a new hash with `historia.Guarda_Clave`. `Ventana_Acceso` holds the same two references and copies the state fields into its verification thread.

There are two problems. The simulation state carries the credential hashes only so the access dialog can reach them. And the access logic depends on the full `Historia` class just to write one value. The test fixture shows the cost: to exercise the password rules it has to build a `Historia` on the program clock and call `Abrir_Historia`. I want the hashes in a value owned by the access service and the write behind a narrow store interface. Then `Estado_Programa` keeps only `Acceso_Concedido`, and the access code no longer includes `store/historia.h`.

The smallest option would be to move the two fields and keep passing `Historia&`. That still ties access to the history and still forces tests to open it. I'd rather pass a plain hash pair plus an abstract store that has only `Guarda_Clave`, with an SQLite implementation over the same file. Loading then becomes `Carga_Claves(ruta)`, which returns the pair instead of filling the state. It moves out of this module to sit with the SQLite store, so the access source loses its `<filesystem>`, `<system_error>` and history includes.

The loader must keep its current behaviour exactly. That means the integrity check on small files with `Mensaje_Archivo_Danado` plus the first line of the check, and a thrown failure naming the table when `codes` or `clave_maestra` has no record. The lock wait of `Espera_Bloqueo_ms` also has to carry over, probably as the default again. `Acepta_Acceso` keeps its order: on a mismatch the warning depends on `Hash_Aceptable` of the current and the master hash. On a match, access is granted. A 4-to-8 character new password that differs from its confirmation gives `Texto_Confirmacion_Distinta`. One that matches replaces `claves.Actual` and goes to the store at once. A new password of any other length is ignored. The window thread must still capture copies of the two hashes, not references, since it runs while the dialog's thread goes on.

Other code has to follow. `Ventana_Acceso` takes the hash pair and the store instead of the history. Whoever builds that dialog, probably the main window, now has to load the pair at start-up and own a store on the database path; I still need to look at those call sites. The header comment should stop saying the hash lives in `Estado_Programa::Clave_Actual` and should point to the new store header instead.

The tests should pin the same facts without the history. At start-up, the loaded current hash equals the row in `codes`, both hashes are Argon2id, and they match the test password and the master password. After any accept, the stored row equals `claves.Actual`. After a change, a fresh load matches the new password and the master, and no rejected one. Hostile entries change neither the in-memory hash nor the stored one. The master still opens after a change, and the old password does not. A damaged current or master hash gives the right named warning, and a new password set with the master repairs the current hash.